The code that turns the chosen input indices into control variable numbers and the chosen output indices into observer variable numbers is written out twice, almost line for line. A fix to one copy can easily be left out of the other. I want this selection logic to live in one place, used for both controls and observers, with every existing outcome kept exactly as it is today: the same error cases and the same results.

Right now `SetLADetailsFromIO` checks `kc` against `nin`, and when `kc > 0` it checks that `chosenInputs` and `inputVarNums` are non-null. It then walks the chosen indices, rejects any index outside `[0, nin)`, and assigns `LA_control` only when every index is good. The observer block does the same thing with `ko`, `nout`, `chosenOutputs`, `outputVarNums` and `LA_observer`. The two blocks differ only in their names. That is the whole need: there is no bug, only duplication that invites the two paths to drift apart.

I'll pull the shared logic into a local lambda inside the function. It takes the count, the list size, the chosen array, the variable-number array and the output vector, and returns false on any invalid choice. A free helper would also work, but nothing else uses this and the lambda keeps it next to its only callers. The two call sites stay guarded by `!error`, as the old blocks were, and `num_control` and `num_observer` are still set unconditionally beforehand.

The edge cases have to line up exactly with the old code. A count larger than the list is an error. A count of zero returns success and leaves the output vector untouched. Null pointers only count as an error when the count is positive. The output is assigned only after every index is validated, so a failure midway leaves the old contents in place. Negative counts are already caught earlier by the `kc < 0 || ko < 0` check, so the lambda doesn't need to handle them. A test should pin these down for both controls and observers. It should cover `k > size`, `k == 0` with null arrays, a null array with `k > 0`, an out-of-range index partway through (the vector stays unchanged), and a valid selection that maps through the variable numbers.